Restarting QQ still handles its paths, process names and prompts as wide strings and converts them to console text at every message. The rest of the program has moved to UTF-8 paths and a single file-handling interface, so this part no longer fits with it. The restart step should take and report the client's executable path, launcher path and process name as UTF-8. It should check that the launcher exists through the same file checks the rest of the program uses. The console messages and the yes/no prompt must read the same as they do now.

Right now restart_client and its helper client_drive_path use std::wstring throughout. That covers the image path from Processes::image_name, the drive list and device targets fed to to_drive_form, the path handed to launcher_path, and the caption and text given to Dialogs::ask_yes_no. Every console message that names a path or process name runs through platform::to_console_text. The launcher check asks Shell::program_exists. Now that Dialogs::ask_yes_no takes std::string and the file layer promises UTF-8 paths that keep every character, the wide strings and conversions here are leftovers. Keeping them would mean converting back and forth at each call.

I'll switch every local to std::string and drop the to_console_text calls, so messages become plain concatenation with UTF-8 text. The to_drive_form lambda's parameters become const std::string& and std::string&. That only compiles if Processes::drive_entries, device_target, image_name's ImageName::path, ProcessEntry::exe_name and launcher_path have moved to UTF-8 as well. I still need to look at each of those and change them together.

For the launcher check I'll use Files::path_kind and require PathKind::file. I won't keep Shell::program_exists or give it a string overload. path_kind doesn't follow links and separates file, folder, missing and other, so a folder named QQ.exe or a link at that spot now counts as "找不到启动程序" rather than passing. That's a small tightening, and I'm fine with it because the launcher has to be a real file. To make this work restart_client takes a platform::Files& parameter, and the header includes platform/files.h. Every caller, probably just the main entry point and the tests, has to pass a Files object. Shell stays in the signature, presumably for the actual launch.

Tests with fake Processes, Dialogs and Files should cover several cases. A device-form path with no matching drive reports the UTF-8 path in the "所在的盘符" message. A launcher whose path_kind is missing, folder or other is left running with the launcher named. A file kind proceeds to launch. The process name and path come out on the console with non-ASCII characters intact. Declining the prompt still returns before any path work.